The chaos end-to-end test has a `printf` call that announces the seed and the replay command, and it is formatted differently from what the project's formatter now produces. Bring it in line with the formatter so that format checks stop flagging it. Behaviour and printed output must stay exactly the same.

In the chaos end-to-end test, the call to `std::printf` that prints "chaos seed %llu (replay: scripts/chaos.sh 60 16 %llu)" puts the first `kSeed` cast on the same line as the format string and the second cast on the continuation line. The formatter, probably with a narrower column limit now, breaks the call after the format string and puts both `static_cast<unsigned long long>(kSeed)` arguments together on the next line. The same kind of rewrapping and include reordering is happening across the other sources. So this is a whitespace-only change, and nothing in the logic is in question.

I'm not changing the message text, the argument order or the casts. The replay hint has to keep printing the seed twice, or someone replaying a chaos run gets the wrong command. No new test is needed. The existing test compiling and printing the same line, plus a clean formatter check over the whole tree, is what confirms the change.